The thread that watches the shared block wakes every millisecond for as long as it runs, even when no programming exchange is going on. That keeps a core busy and costs power while the application sits idle. It should look at the block far less often at rest. Once a programming request appears, and until its result has been reset, it should still see each step of the exchange within about a millisecond. A loader standing by should still check about every 250 ms whether it must take over serving the block.

Today `KX_SharedMemSocked::run` loops with a fixed `msleep(1)`. The stand-by check is counted in loop passes: `kStandByCheckPasses` is 250, and `standByCountdown` is decremented once per pass. Because a pass lasts about a millisecond, that works out to roughly 250 ms. Every pass also locks the block, runs `watchPass` and unlocks it, whether anything is happening or not. I want a rest interval of 20 ms and the 1 ms cadence only while it matters.

Whether an exchange is in flight has to be decided inside the locked section, while the block is readable. I count it as in flight if the programming request byte reads 1, if the programming result in the block is non-zero, or if `m_LastProgrammingResult` is still non-zero. That last condition keeps the loop fast until the result's reset has been observed, so the trailing edge is caught as promptly as the leading one. If there is no block, or locking fails, the flag stays false and the loop rests at 20 ms. For a stuck lock that is the gentler choice anyway. The cost is that a new request can go unseen for up to one rest interval. After that, the exchange runs at the old speed.

Once the sleep varies, counting passes no longer gives a time. With passes at 20 ms, 250 passes would stretch the stand-by check to about five seconds. So the constant becomes milliseconds (`kStandByCheckMs`), and the countdown is reduced by the milliseconds actually requested for the previous sleep. `sleptMs` starts at 0, so the first pass never fires the check early. This is nominal time, since `msleep` may oversleep, but that only errs toward checking slightly later. It is the same kind of approximation the pass count already made. Waiting on an event instead of polling would be nicer, but the block is shared memory read by polling, so a variable sleep is the direct fit.

A test should pin down several behaviours. An idle block is looked at every 20 ms. Setting the request byte switches the loop to 1 ms within one rest interval. It stays fast until both the block's result and the remembered result are back to zero. A standing-by loader still attempts `tryToServe` after about 250 ms at either cadence.